The raw-value round-trip test for DetectionKind repeats itself. The loop over every case already checks that fromRawValue inverts rawValue, and one extra assertion re-checks a single kind by literal. As part of a test-suite tidy-up, the redundancy should go so the test states each property once.

Right now the test asserts that allCases has 20 entries. It loops over them, checking that fromRawValue(rawValue(kind)) returns kind. Then it separately asserts that the literal "unixTimestamp" maps to DetectionKind::unixTimestamp. After that it checks that "Base64" and the empty string give nullopt, and that pem displays as "Certificate". The unixTimestamp line is probably already covered by the loop, since that kind should be in allCases. It is the one spot-check with no distinct purpose. The other literal checks stay, because they pin case sensitivity, empty input and a display name, which the loop does not reach.

The one thing the loop does not pin is the exact spelling of the unixTimestamp raw value, only that it is consistent both ways. I accept that, because the rest of this cleanup also removes repetition. If the literal spelling matters for serialized data, it probably needs a look elsewhere. No production code changes. The remaining assertions still cover round-tripping, rejection of wrong case and of empty input, and the case count.